Only the navigation controller's root view tells its controller when a layout pass ends. Ordinary view controllers, including storyboard-loaded ones with a plain root view, never receive viewWillLayoutSubviews or viewDidLayoutSubviews. Every controller's root view should report layout passes, with "will" arriving before "did".

UINavigationController::loadView currently builds a UIContainerView by hand and wires setOnLayout to call viewDidLayoutSubviews through a weak pointer, so only that controller receives "did" and nothing receives "will". The base UIViewController::loadView uses UIView::make, and the storyboard path builds the root view through the NibLoader, so neither forwards anything. The cause is that the wiring sits inside one subclass instead of the base class. I'll move it into a shared UIViewController::makeRootView(frame) that creates a UIContainerView and hooks setOnWillLayout and setOnLayout through weak_from_this(). Then the navigation controller, the base loadView and the storyboard all call it.

The storyboard may only use it when the scene's view class is plain UIView (or absent), filling that view from the node. Custom classes still go through buildView. The weak capture keeps the view from keeping its controller alive. A test should check that the first pass produces "will" then "did", and that setNeedsLayout followed by layoutTreeIfNeeded produces exactly that pair again.